Cross-fades come out wrong wherever the image is brighter than the blend graph: the fade should mix the two texels by the parameter, giving the image at 0 and the blend graph at 255, but the bright parts do not follow that. The visual check of cross-fades and alpha cuts also never draws the blend modes that brighten four times, so an error there would go unseen.

Today the cross-fade is built from three stages: it subtracts the image from the blend graph, scales by the factor, then adds the image back. It samples the image a second time in stage 3 for that last step. D3DTOP_SUBTRACT clamps at zero, so where the image is the brighter the difference is lost and the fade is wrong. The stage program is becoming one D3DTOP_BLENDFACTORALPHA stage instead, and stage 3 no longer needs the image. The unit test for this compares the cross-fade program, in each stage kind, against the plain program run on the texel mixed by hand. It uses an image brighter than the blend graph in some channels, at parameters 0, 128 and 255.

CrossFadesAndAlphaCuts is the visual counterpart, and it has to show the case that was broken. The fourfold kinds are where a wrong texel is magnified most. I keep seven rows so the grid and the blends[(r + column) % 3] rotation stay as they are. I replace the tinted row without alpha and the mode 2 row with mode 21, tinted and without alpha, and mode 12, untinted and with alpha, both at 200. That keeps a no-alpha and an alpha image among the new modes. The comment above the function has to say so.